Expanding a folder or the Computer node in the shell tree freezes the whole window when a mount is slow or dead, such as a stalled network share or an unplugged drive. Listing a folder's subfolders, or reading the volumes, happens on the UI thread and can block for a long time. The tree should stay responsive. The children of folders and volumes should be listed without holding up the window and should appear when the listing finishes. If the item or model is gone by then, that must do no harm. Desktop, libraries and library nodes can keep listing immediately.

Today `ShellNamespace::ListChildren(const ShellItem&)` does all the listing inline. For a Folder it runs a local `subfolders` lambda. That lambda walks a `directory_iterator`, skips dot-names, non-directories and the home trash, and sorts by name. For Computer it calls `volumes_()`. `Fill` marks the item filled and calls `Update` with the result. The model's `fetchMore` calls `Fill` directly, so a hung `directory_iterator` or volume query blocks the UI thread until it returns.

I want the slow cases to run on a worker thread. The worker must never touch the `ShellNamespace` or the `ShellItem`, because both live on the UI thread and the tree can change under it. So I need a callable that captures by value everything it needs. For a folder that is the folder path and the home-trash path. For Computer it is a copy of the `VolumeSource`. To make that possible I lift the lambda's body out into a free `ListSubfolders(folder, homeTrash)` and the volume loop into `ListVolumes(volumes)`. Neither depends on `this`. `ListChildren` then calls those same helpers, so the synchronous and asynchronous paths filter and order the same way. A new `ListerFor(item)` returns the owning closure for Folder and Computer and an empty function for the rest. Desktop, Libraries and Library read local things and library files, so I leave them synchronous rather than widen the scope.

An obvious alternative is to run `ListChildren` itself on the thread. That would capture `this` and read `folders_` and `libraries_` off-thread, which I'd rather not reason about. Another is to keep `Fill` and add a separate async variant. Instead I split `Fill` into listing plus a new `FillWith(item, children)`. That way the model hands back children listed elsewhere and gets the same `filled`, `Update` and `mayHaveChildren` handling. `FillWith` also returns early when the item is already filled, in case a refresh or synchronous fill got there first. I also add an overload `ListChildren(kind, path)` so listing doesn't need a whole item.

On the model side, the `ShellItem` gains a `shared_ptr<const bool> alive` and a `listing` flag. `fetchMore` sets `listing` and captures a `weak_ptr` to `alive` and a `QPointer` to the model. It posts the result back to the application object with a queued invoke. There it bails out if either is gone, then clears `listing`, calls `FillWith` and emits `dataChanged` through `IndexOf`. The old code used the `parent` index, which could be stale by the time the result arrives. `canFetchMore` has to return false while `listing` is set so the view doesn't fire duplicate fetches.

Edge cases I need to handle. An item deleted mid-listing is covered by the `weak_ptr` check, and the model being destroyed by `QPointer`. An item refreshed and filled while the listing was in flight is covered by the `filled` early return. Note that in that case `listing` is cleared before `FillWith`, so it doesn't stick. A listing that yields nothing should still drop the expansion button. A directory iterator error still ends the listing with whatever was found before it, as before.

Tests should pin several things. `ListerFor` is empty for Desktop, Libraries and Library and non-empty for Folder and Computer. Its output equals `ListChildren` for the same item, including the hidden-entry and home-trash exclusions and name order. `FillWith` on an already-filled item changes nothing. `FillWith` with an empty list clears `mayHaveChildren`. At the model level, destroying an item before the queued result lands must neither crash nor fill anything.